Saving the installer under a long file name must work. A destination whose final component is at or just under the file system's 255-byte name limit should download completely, hold exactly the offered bytes, and leave no stray helper or partial files in the folder. Names that the file system itself accepts should never make the download fail.

The installer download currently has its own libcurl write callback, on_curl_write, and keeps per-transfer state on the object: the CURL handle, the Installer_File pointer, write_failed and too_long. The download worker is moving to a shared body writer, and the installer download should use the same path so both handle the body alike. While the installer side is being reworked, I want to pin down one thing it must not break: long destination names. If the installer stages its data in a side file whose name is built from the destination's name, that name can go past the limit even when the destination itself fits. I have not confirmed that the installer does this, so the test checks the outcome instead of the cause.

The test serves a 1000-byte installer and runs the download twice, once with a 250-character name and once with a 255-character name. For each, it waits for the end, then checks three things: the download is complete, the file content matches byte for byte, and the folder holds only that one name. That last check catches leftover temporary files. Because the fixture holds one download at a time, each pass removes the file with std::remove, which needs <cstdio>, then destroys the download and pumps until it is gone. A SCOPED_TRACE shows which length failed.